The private cupsd that our tests start cannot yet stand in for two kinds of real print server. One is a server that requires clients to encrypt: cupsd only demands that of clients on other hosts, so our local-socket server never does, and the client's TLS upgrade and its refusal when the user's settings forbid encryption go untested. The other is a large shared server with thousands of queues. Adding queues one lpadmin run at a time would make such a test far too slow. Tests need both servers, set up quickly.

Today the helper makes its working folders with open permissions so cupsd can use them after dropping to the lp user. It writes its configuration from templates and starts cupsd directly, with `-f`, `-c` and `-s` pointing into the temp folder. It then waits until the socket appears or the process dies. Queues come only from `addQueue`, which runs lpadmin once per queue. Nothing lets the server run anywhere but on this host, and nothing makes it demand encryption.

cupsd skips `Encryption Required` for local clients. So I need cupsd to listen on a second address that a client reaches as if from another host. I'll let the caller pass a launcher command, probably something from PrivateNetwork that runs commands inside its own network, and prefix it to cupsd's argv in `start`. I'll store it in a member so any later restart keeps using it. To reconfigure, I stop the server and rebuild cupsd.conf from the template. I put `Encryption Required` before the first `</Location>` and append a `Listen` on port 631 at the given address plus `ServerAlias *`, so cupsd accepts whatever Host name the client sends. cupsd will need somewhere writable for its TLS material, so the constructor also creates an open `ssl` folder. Whether cups-files.conf points cupsd at that folder still needs a look. If the template ever loses its `</Location>`, `find` returns npos and `replace` throws. That is an acceptable failure for a test helper.

For many queues, lpadmin per queue is too slow, so I'll append raw `<Printer>` blocks to printers.conf directly while the server is stopped. Each block has a `/dev/null` device, is idle and is accepting. The order matters. cupsd writes its own printers.conf when it shuts down, so I stop it first. That keeps queues added earlier, and the rewrite can't clobber my additions. After that I append and start again.

Tests built on this should check a few things. Against the encrypting server, a client should get through by upgrading to TLS. It should fail as NotSecure when client.conf forbids encryption or the upgrade fails. With thousands of raw queues, listing and the cheaper any-printers check should still work within reasonable time. The paint tests already expect `Printers.Any` rather than `Printers.Count`.